The data store engine finds its firm folder by reaching into the process variable that holds the current application object, and by default it shows its messages and progress windows itself. That makes the data layer depend on the windowing layer, and a headless engine still tries to put up windows. The application should tell the engine which application object it works for and which windowed message UI to use, and it should do so again when a firm change from the menu starts a nested application.

Today `DatabaseEngine::appContext()` returns the context set with `SetAppContext`. When that is null, it falls back to the application object stored in `D_TheApp`. Its default `DataStoreUi` is a windowed implementation that lives in the data layer and pulls in the dialog headers. So the engine follows the current application only by accident, through a global, and a bare engine in tests still owns a windowed UI. I want the engine to use only what it is given. `appContext()` becomes a plain getter, and the default UI becomes headless. The windowed UI moves into the app layer as a single instance that `RODIVIZ()` installs with `SetUi`.

The obvious option is to keep the `D_TheApp` fallback and only move the UI, but then the data layer still reads an app-level variable. Instead I want one place that sets the current application, a `makeCurrent` on `RodIvizApplication`. It writes `D_TheApp` and also calls `SetAppContext` on the engine, if there is one. The nested application started by a firm change has to go through the same path, and so does the restore of the outer one when the nested one ends. That caller still needs a look. Otherwise the engine keeps pointing at the old firm, or at a destroyed object.

In the start test for a firm change from the menu, I record `DbEngine()->FirmDir()` in the outer main window and again in the nested one. I check that `appContext()` is the outer application in the first and the nested application in the second. In the outer window I also check that `ui()` is the windowed instance. The recorded folders must be the 2025 firm 2 folder and then the 2024 firm 1 folder, in that order, matching the status captions.